Each block a transaction passes still checks its retry links, even in runs where no refusal has ever made a transaction wait on an entity. That check sits on the hottest path. Runs that never use the retry mechanism should stop paying for it, and runs that do use it must behave exactly as before.

Right now VaciarRetrysVinculadas is inline and calls VaciarLinks only when the links container is non-empty. That is cheap, but it still loads the container and compares on every call, and the comment says most links are empty at most blocks. Many models never link a retry at all, and they pay this cost on every block. I want one run-wide boolean, hubo_vinculos_, that starts false and that VincularRetry sets to true the first time it is called. The inline test then checks the flag first. When the flag is false it short-circuits, so the container is never touched.

The flag is only a pre-filter on the empty() test. Once it is set it never resets for the rest of the run, so it never hides links that exist. That is why I keep both checks rather than replacing one with the other. The edge case is the run that does link: after the first VincularRetry, behaviour must match today exactly. A test should cover two runs, one that never refuses and one that links a retry and then empties it. It should confirm the second still wakes the waiting transactions. Whether a simulation reset needs to clear hubo_vinculos_ still needs a look.